When a restoration is cancelled, fails or is refused for memory, the steps that ran before it in the same user action stay applied: a new series, the streams, the settings taken over. The whole action should be undone instead, so the state is exactly as it was before the command or click. The test rig should drive inputs the same way the window does.

The test rig's command and press helpers currently call host.sendCommand or PressHandler::onPress directly. The window is going to wrap each outermost command and press in runUndoableInput, which keeps a copy of AppState and puts it back when bDropInput is set. If the rig skips that wrapping, a test that cancels a restoration would see the partial changes, and would check something the real window never does. So both rig helpers have to run their input through runUndoableInput. pressIn goes through press, so it is covered without change. Nesting does not matter here, because the rig is not reentrant the way the window's inputDepth_ is.

The test should run kCmdNextData, kCmdSameData, kCmdRepeatDetection, kCmdFixedCase and a press on the start button with cancelAt set. Each time it should find no state difference from before, and the sink should stay empty. It should then do the same for a throwing procedure, which must leave one message, and for a memory limit.